The test sources no longer match the project's formatter settings. The contrast test, for example, has an initializer list whose columns do not line up and a wrapped call that breaks inside the rectangle argument. Reformatting the tests would be a good idea so that a format check passes and later edits show only real changes. No test behaviour should change.

In the contrast test, the initializer list of label/widget pairs has uneven spacing. "Label6 (Somma)" is followed by one space, but its column neighbour "Label23 (giorni)" ends its entry with two, so the third column does not line up. The "Frame1 caption" entry wraps its DrawnContrast call in the middle of the rectangle braces. The formatter probably aligns braced-list columns and prefers to break after the first argument of emplace_back. It would then keep the whole DrawnContrast call, with the Frame1 width and fontMetrics height, on one continuation line. So I want to pad the Label6 entry with one more space and rewrap the emplace_back after its name argument.

The other test files get the same treatment: stream chains in the calcolaFailure data split per operand, longer QStringList and QStringLiteral wraps, aligned trailing comments, and padding in the tabOrder list. These are whitespace-only edits. The names, the widgets measured, the rectangle and the 4.5 threshold stay exactly as they are, so no new test is needed. The existing tests only have to compile and keep passing, and a formatter check should report nothing.